The road-editing selection helpers (selected cells, lane-type availability, whole-cross-section checks, cut, paste and refusal trials) take the lane count and the KAVRO/DOVEL rules from a program-wide mode. They do not follow the configuration they are actually editing. A configuration can now carry its own mode, for example a DOVEL road held alongside a KAVRO one. In that case these helpers can work over the wrong number of lanes, or apply the wrong boundary limit when pasting. Every selection and paste decision should follow the rules of the configuration being edited.

Today every helper in this file except RefusalOnCopy reaches out to globals. SelectedCells builds its default range from MaxLane() - 1 and clamps the lane range to that bound. LaneTypeAvailability sets its last lane the same way. WholeCrossSection loops lane from 0 while it is below MaxLane(). CutSelection and both insert branches of PasteSelection unpave from lane 0 to MaxLane() - 1. PasteSelection also checks ProgramMode() == DOVEL before refusing a paste that is not a Replace once config.Boundaries() + 1 >= 19. None of this looks at the KDConfig passed in, even though every one of these functions already takes one.

KDConfig now takes a mode in its constructor, defaulting to KAVRO, and exposes Mode() and MaxLane(). MaxLane() returns MAX_DOVELLANE under DOVEL and MAX_KAVROLANE otherwise. The loader builds its empty road explicitly as KAVRO. ReadConfig and WriteConfig branch on the configuration's own mode and reach the external model through config.Model() rather than a global link. AreaTextProblem already switched its DOVEL check to mode_. So the editing helpers are the remaining places where the global can disagree with the configuration. If a DOVEL road is edited while the program-wide value says KAVRO, or the reverse, the lane loops would cover too many or too few lanes. Unpave could then touch lanes that don't exist for that mode or miss ones that do, and the 19-boundary limit would be applied to the wrong road.

The fix is mechanical: replace MaxLane() with config.MaxLane() and ProgramMode() with config.Mode() throughout. I could instead keep the global and set it whenever a configuration becomes current. That only hides the problem: trial copies, pasting between roads and the loader's fresh configurations would all depend on global state being in sync at the right moment. The configuration is already in hand in every function here, so asking it is simpler and cannot drift.

RefusalOnCopy runs an edit on a duplicate and reports the refusal. Duplicate no longer takes the false argument, as the matching call in AreaTextProblem also shows, so I call it bare. The trial copy must keep the source's mode. Otherwise a refusal check on a DOVEL road would run under KAVRO lane counts and give the wrong answer. The constructor comment says the mode stays with the configuration and its copies, but I still need to confirm that Duplicate actually copies mode_.

Edge cases: the lane clamp in SelectedCells must use the configuration's own MaxLane(), so that a selection carried over from a wider road cannot point past the last lane of a narrower one. The DOVEL boundary check in PasteSelection must still trigger at exactly Boundaries() + 1 >= 19, and Replace pastes stay exempt. Other callers of the free MaxLane() and ProgramMode() functions still need a look. The road view, for instance, keeps a global fallback only for the case where there is no configuration yet.

Tests should build a KDConfig with DOVEL and another with KAVRO and check several things. SelectedCells with no lane selection should span 0 to that configuration's MaxLane() - 1. WholeCrossSection should consider exactly those lanes. A paste that is not a Replace into a DOVEL road at the boundary limit should be refused with "Cannot insert another boundary", while the same paste into a KAVRO road goes through, whatever the program-wide mode is. A refusal trial through RefusalOnCopy on a DOVEL configuration should behave the same as the edit applied directly.